When an update run downloads a file successfully but cannot put it in place, the failure needs to be handled like any other failed file. One example is a directory with the same name already sitting where the file should go. The run should leave whatever is already there untouched and leave no partial or temporary file behind. It should log a failure line saying the old file could not be replaced, include that file in the count in the closing "升级失败" box, and keep the update flag set so the update is offered again on the next start. Manifest names with non-ASCII (Chinese) characters should go through this path correctly too.

The failed-download test already covers two kinds of failure. b.dll gets a "Not Found" answer, and d.dll times out after a partial write. In both cases the old file stays, the flag in vela.ini stays "1", and the closing message box reports "有2个文件更新失败". Neither case reaches the final step, where a fully downloaded file replaces the existing one. I still need to check how the run reacts when that step fails. It might throw, stop the loop, count the file as done, or leave a stray temporary file. Any of those would break the promise that a failed run changes nothing and offers the update again.

I'm adding a fifth entry, 插件, to the same test instead of writing a separate one. It points at the same URL as c.dll, so the download itself succeeds. Before the run I create a directory named 插件 containing keep.txt, so that replacing it has to fail. I use t.native for the directory and t.write for the file inside it. The Chinese name also checks that paths are converted to the native encoding rather than passed through as narrow bytes. Putting the case in the existing test keeps all the failure kinds in one summary, and the count becomes 3.

On the code side, the replace step probably needs to report failure without throwing. The loop then records a failed line with the GBK text "无法替换旧文件", tallies it with the other failures, and goes on to the next entry. The downloaded temporary copy for 插件 has to be removed, because the test checks the exact file set and that set only gains 插件/keep.txt. The directory itself must not be deleted or emptied, so reading keep.txt must still return "kept".

The test should pin down several things. The notes must show start and failed lines for 插件 in manifest order, after d.dll. Exactly one message box must appear, with the count 3 and the title "升级失败". vela.ini must be unchanged, the last window call must be Quit, and the file set must match exactly so that no leftovers survive.